Converting a path to bytes takes two passes even when the name is plain ASCII. A run converts two paths for every item, and most paths are ASCII, so this cost adds up on long lists. ASCII paths should be converted in a single pass, with the bytes exactly as they are now.

Today pathToBytes first calls plainText to scan the whole string. If the scan passes, it encodes the string with toUtf8, so even a plain ASCII name is read twice. Anything else goes to a slower fallback that reserves three bytes per UTF-16 unit. For ASCII, UTF-8 is just the low byte of each unit. So I can allocate a QByteArray of the path's length, left uninitialized, and fill it while I check each unit. If I meet a NUL or any unit at 0x80 or above, I give up and return nullopt.

I reject NUL as well as non-ASCII because that keeps the fast path from accepting any name that plainText and the later code would reject or treat differently. Any path the fast path refuses falls through to the existing checks, so those cases behave as before. An empty path gives an empty array, which probably matches what toUtf8 gives. Tests should check that ASCII names come out byte-identical to the old output. They should also check that a name with a NUL, and names with non-ASCII text, still take the old paths.